When a page of an archive's log lines is read, the archive is first asked whether its `read_lines` is its own native one. That answer is only a yes or no. When it is no, the caller looks `read_lines` up a second time in order to call it. Two lookups can run Python code twice (a descriptor, a property, a replaced attribute) and can disagree with each other. A page read should look up `read_lines` once and use exactly what that lookup found. Separately, the scattered `mod("builtins").attr(...)` calls should go through the shared builtin helper.

Today `Archive._native_line_reads` is bound to `archive_native_line_reads`, which returns a bool. Its comment says it comes from `is_own_method`, because a bool has no room for what the lookup found. When the page reader hears "no", it has to fetch `self.read_lines` again to call it. That second fetch is a separate attribute lookup. A descriptor or an instance attribute can do work or hand back something different the second time. So "is it ours" and "what gets called" are not guaranteed to come from the same step.

I want the method to make the one lookup and answer with a pair. It returns (True, None) when it finds our own `read_lines` bound to `self` and the native text reads are on. Otherwise it returns (False, whatever was found), and the caller calls that in place of a fresh lookup. If the found value is None, the caller calls None, exactly as Python would. I rename the binding to `_line_reads` and change the declared return type to `py::tuple`. The page reader validates the shape: anything that is not a 2-tuple raises TypeError. Archives without the method (test doubles), or any archive when fast paths are off, fall back to a plain `read_lines` lookup. I keep the reads that may run Python code (the switch, the preferred encoding) before the lookup, so nothing runs between deciding and calling.

While I'm touching these call sites, I replace `glue::mod("builtins").attr(name)` for `open`, `str` and `getattr` with `glue::builtin(name)`, matching the other files.

Tests should cover:
- a counting descriptor on `read_lines` is hit once per page;
- a subclass override is what gets called;
- a malformed `_line_reads` answer raises TypeError.